Reusing a block's number and truth temporaries between runs only works for the rounds of a loop. A loop body whose first step initialises a group and whose last step deletes the same group skips that delete-then-initialise pair between rounds. A block entered repeatedly in other ways, such as a procedure called many times, still deletes its group at the end of each run and initialises it again at the start of the next. I want that saving for every block of this shape on every repeated entry. Results must stay the same under recursion, run-time errors, tracing, signals and erasing all variables.

Today `finish` marks a body's last step as ROUND_DEL when its first step is INIT_TEMPS and its last is DEL_TEMPS over the same result and temps. In `run_steps`, ROUND_DEL renews the group only when the top resume entry is this same body and no signal is pending. It then sets a local `renewed`, and END restarts the next round at step 1 instead of `idle_init`. If no further round comes, `unrenew` calls `empty_group` to undo it. The knowledge that the group is already initialised lives in one local bool, so it cannot outlive a single `run_steps` call. That is why the saving stops at loop rounds.

I want that knowledge on the block itself. `DecodedBlock` gets `renews`, meaning the block has this shape, and a mutable `primed`. `finish` sets `renews` only when the clean-up is a DEL_TEMPS and the last step is the clean-up record itself (`last.rec() == mem + d.cleanup - 4`). Such blocks rename ROUND_DEL to RENEW_TEMPS. RENEW_TEMPS renews the group and sets `primed`. INIT_TEMPS then skips `init_group` when `primed` is set and clears the flag. The fast clean-up path at block exit does the same when `renews` holds: it renews instead of deleting and sets `primed`. With this, END no longer needs the `renewed` juggling. It always re-enters at `idle_init`, and the INIT_TEMPS there finds the group primed. `unrenew` and `empty_group` go away.

I don't make INIT_TEMPS skip itself by checking the step's position, because a block that does not renew can also have an INIT_TEMPS later on. So the state has to be an explicit flag on the block.

Recursion is the main hazard. The group belongs to the block, so an inner run would leave values over slots the outer run still owns. The clean-up path only renews when `b->runs == 1`. Otherwise the clean-up path deletes as before, and RENEW_TEMPS deletes before it renews. Blocks that don't own state have `runs` set to UNCOUNTED, which is never 1, so they probably never get the renew on this path. That is conservative, and I should confirm it is what I want. `give_back` also clears `primed`, because the restored outer run is already past its first step.

Anything that leaves the values untrustworthy must clear `primed`:
- When tracing is on, INIT_TEMPS runs the handler, which leaves values alone.
- The signal path, which calls a step's handler directly.
- `forget_runs` after a run-time error.
- `erase_allvars`, which now calls `forget_runs` so no group stays primed over erased slots.

There is one more effect. After a block exits, its primed group now holds values, which the error exit and erasing will drop. So `drop_value` should just mark plain number and truth slots empty rather than go through type release. Its comment notes that such values own nothing.

Tests should cover:
- A loop body with temporaries, which must still give the same results with less work.
- A procedure called many times in a row, where each call must see zeroed temporaries.
- A directly recursive procedure, where the outer call's temporaries must survive the inner call's exit.
- An error raised inside the block, followed by running it again.
- Tracing switched on between runs.
- A signal arriving mid-loop.
- Erasing all variables between two calls.
- A block whose clean-up is not its last step, which must not be marked as renewing.